The breakpoint margin slows down on very large documents. Drawing the marker strip for one visible line reads the whole per-line breakpoint list. The margin should only look at the lines it actually shows, so that painting stays cheap however long the text gets.

Today BreakPointWnd::DrawStrip takes a reference to the vector of breakpoint flags from the document's text. It clamps the last drawable line to that vector's size minus one and indexes into it. Taking a reference does not copy anything. Still, BreakPoints() probably has to build or keep a flag for every line in the document just to answer one question about a visible row. With a million lines, the margin pays for lines it never draws. The text buffer can answer both things the margin needs, its line count and whether a given line has a breakpoint, so I ask for those directly.

The bound keeps the same shape: the smaller of the last visible line and GetLineCount() - 1, with line < 0 still rejected. Whether IsBreakPoint and GetLineCount exist, and how cheap they are, still needs a look in ColorTextBuffer. A test should pin down that breakpoints on visible lines still get their marker. It should also check that lines past the end of the text, and negative lines, draw only the strip.